The trailing comments on the Fountain class constants are padded to a wider column than the rest of the codebase uses, so the header does not match the project's formatting style. Bring that spacing in line with the other reformatted files so formatter checks stay clean and diffs stay quiet.

The Fountain class declares four constants, kDrops, kTickMs, kSpinDegrees and kHideBelow, each with a trailing doc comment. Today those comments are aligned several spaces past the longest declaration. The other files being reformatted in this pass follow one consistent style. Trailing comments sit one space after the longest line in a block. Long expressions wrap after the assignment operator. Short function bodies are expanded onto their own lines. Template heads join the class line when it fits. The Fountain header is one of the files out of step, so I re-align its comment block to that same minimal gap.

This is whitespace only. The values 100, 100, 25.0f and -128.0f and the comment text stay exactly as they are, so behaviour cannot change and no test is needed beyond the code still compiling. I only tighten the padding and don't reword the comments, because the goal is to match what the formatter produces. Re-running the formatter should then leave this file untouched.